The installer sources are formatted inconsistently. Trailing comments are padded into columns, and inline bodies carry extra spaces. Namespace contents are indented in some files and not in others, and the closing-namespace comments vary. Every source file should follow one mechanical style, so that later changes produce small, readable diffs and reviews stop turning on whitespace. Behaviour must not change.

Right now this header pads the trailing comments on the `InstallState` fields into a shared column. It puts extra spaces before the inline body of `getNumReads`, and it closes the namespace with a single space before the comment. Elsewhere, anonymous-namespace contents in the tests are indented, and test tables are column-aligned. Hand alignment like this breaks down: renaming one field or adding a longer row re-aligns its neighbours and spreads noise across the diff. So I'm not touching up the columns by hand. I'm settling on a style a formatter can apply without judgement: trailing comments three spaces after the code, one space before an inline body, no indentation inside namespaces, and closing-namespace comments three spaces out.

The same pass has to reach the companion source and the tests. There, `&&` and `+` continuation lines line up under the first operand, and table rows lose their padding. The change from `struct stat info {}` to `struct stat info = {}` is a token change rather than whitespace, but it still value-initialises the struct. Nothing should behave differently, so the existing probe and UI tests ought to pass unchanged. The useful check is that running the formatter again leaves every file as it is.